The child-subreaper helper lives only inside one application smoke test. Other tests now need the same thing, for example the page-process tests that start the program under setsid or with signals ignored. It should be shared test support, usable from any test, rather than copied into each file.

Today the smoke test AKilledApplicationTakesEveryProcessOfItsPageHoweverTheyA... declares a local Subreaper struct. Its constructor calls prctl with PR_SET_CHILD_SUBREAPER, and its destructor turns that off again. That is the only reason the file includes sys/prctl.h. The page-process tests are growing cases where orphaned descendants have to be reaped the way a launcher would reap them, so they probably want the same guard. Copying it into that file would leave two versions that could drift apart.

I am moving it into the test support header and source, inside the cornavox::test namespace. The constructor, destructor and the made flag keep their current behaviour, and the type becomes non-copyable with JUCE_DECLARE_NON_COPYABLE. The prctl include moves along with it. In the smoke test I delete the local struct and the include, and existing uses should resolve to the shared type as long as that namespace is visible there, which I still need to check. A test should pin down that made is true once the guard is built with on set, and that it still turns the subreaper setting off on destruction.